Today the search queue accepts whatever arrives on its local socket, and it will run whatever program a job names. After a restart it also reruns a job whose search is still going. The queue should take only requests that carry its token, which lives in a file only the queue's user can read. A job should run only a search program from the program folder, on files in its own results folder. A job whose search is still running should not be started twice.

Right now CSorvexQueue has a single token_, and that one belongs to the notification channel for the running search, so nothing checks who is sending requests. I'm keeping token_ for that purpose and adding a separate queue token that every request line must start with. The daemon builds the line as "<token> <request>". A reply only happens once a full line has arrived, and a connection can deliver a line in pieces. So I'll keep a QHash from QLocalSocket* to the bytes received so far, and I'll drop each entry when its socket goes away.

For the rerun problem, the job's job.json has to show that it is running, probably including the process id, before the restart. I'll add a Record helper that writes the job as it currently is, and call it wherever the state changes. Tests should check four things. A line without the right token gets refused. A job pointing at a foreign program never runs it. The token file has no group or other permissions. A kept job whose search process is still alive is not started again when the queue restarts.